The shell still special-cases particular kinds: it knows which live-picture kinds use which scene key, and which kind's pane has to redraw every frame while a camera take is filmed. Kind rows also carry their own menu placement and raw icon numbers. A kind's behavior should be declared entirely in its own row, so the shell dispatches through rows and no longer branches on kind ids.

Today `App::livePictureDue` checks `n.Kind == kKindRig3D`. If it matches, it fetches the `RigView` and uses `rigSceneKey`. Every other camera kind gets `view3DSceneKey`. `paneNowOf` hard-codes the Recorder's filmed-take check. The 3D View row itself carries `.icon = 68`, `.menu = kindMenu::Artwork` and `.menuPlace = 1`. I am moving the scene key into the row as a `sceneKey` callback, so each kind owns its key. For 3D View it is simply `a.view3DSceneKey(paneID)`, which ignores the pane state. That is the same key the old default branch produced. The icon becomes the named `ui::IconCube`. The menu fields go away because menu order is moving to one central table.

Edge case: a return of 0 from `sceneKey`, or a row with no callback, now means "draw now". Before, that applied only to Rig 3D with no record yet. So a picture kind must return a nonzero key once its record exists. I also need to check that the 3D View entry still lands in the Artwork group of the central menu table, in the same position. A test should confirm that a 3D View pane whose picture is current is not redrawn when its scene key is unchanged.